Two table-driven test case arrays break their rows at arbitrary points. The planetary hour test mixes equal-day and summer cases on one row, and the year-masters cases wrap unevenly across three rows. The rows should be reflowed to match the project's current formatter settings, so that running the formatter leaves the file unchanged and readers can scan the cases by group. No test values or behaviour should change.

The planetary hour test lists twelve cases in three rows of four, so the row break splits the equal-day cases from the summer cases mid-row: the last two equal cases share a row with the first two summer ones. The year-masters test has fourteen {year, table} pairs split six, six and two. This layout probably comes from an older, narrower column limit. With a wider limit the formatter packs more braced initializers per row, and the file then no longer matches its output. I reflow by hand into the layout the formatter would produce: six cases per row for the hours, which also happens to put all equal cases on one row and all summer cases on the next, and seven per row for the years, with column alignment padding between the braces.

Each array keeps exactly the same entries in the same order, and both loops stay as they are, so the EXPECT_EQ checks on hourOfSun and masterTableYear run on identical inputs. The point to verify is that nothing is dropped or altered during the reflow, for example the negative year -100 and the year 0 entry. I confirm that by counting twelve and fourteen cases respectively. Rerunning the formatter afterward should yield no further edits. Any other files touched by the same formatter settings would need the same treatment, but that still needs a look.